Two platform source files each carry their own private loop for writing a whole buffer to a POSIX file descriptor. They match in behaviour but differ in signature. In the same way, the UTF-8-or-CP932 text decoding is copied between the uninstall log reader and the installed-version lookup. Each should exist once so fixes cannot drift apart.

In this file, writeAll(int, const char*, size_t) loops over ::write. It retries on EINTR, returns errno on failure and EIO when a write makes no progress, and 0 once every byte is out. copyBytes uses it for each filled chunk. The file that implements ReplaceFileAtomically has an almost identical writeAll inside its anonymous namespace that takes a std::string_view. I promote that one to a public WriteAllBytes(int, std::string_view), closing the anonymous namespace before it, and declare it in platform/posix_write.h. Then I include that header here, delete the local copy, and wrap the chunk in a string_view at the call site. I keep the string_view signature rather than this file's pointer-and-length form because the other caller already passes bytes that way.

The decoding duplicates get the same treatment as a shared Utf8OrCP932ToWString(std::string_view). It decodes as UTF-8 and keeps the result only when re-encoding gives back the same bytes; otherwise it falls back to MultiByteToWString. A test should pin down a short write followed by a completed one, EINTR being retried, and a zero-size chunk not being written.